The command-line parser accepts combinations of options that cannot all be honoured, and the run goes ahead anyway. Examples are asking for windowed and fullscreen together, giving a desktop display option to a headless run (--headless, --video, --contact-sheet), using --every without --frames, and asking for --frames, --snapshot or --wav without --headless. Some of these options are then silently ignored and the user gets less than they asked for. Parsing should refuse such combinations with a single clear line that names the clashing options. --help and --version must still work whatever else is on the line.

Right now parseOptions checks each argument alone. It catches unknown options, missing values, and a bad --every value below 1. Nothing looks at the options as a whole, so a run that is headless but also has a display option starts happily. So does --every with no --frames directory, or --frames, --snapshot or --wav on a desktop run. None of that fails at parse time. Whatever later code does with the extra option, the user gets no explanation.

I want one check that runs after the loop. It sees the finished Options and returns either an empty string or one sentence for error. Doing the checks inside each option's branch would make the result depend on argument order. I'll skip it whenever help or version is set, so those never fail on other flags.

The Options struct doesn't keep everything I need. The display options all go through a generic table branch that records how many arguments each one took. So I'll collect the names of the display options given in that branch and check for --windowed and --fullscreen by name. Since Options.every probably has a default, I can't tell from the struct whether --every was given, so I'll track that with a separate flag. It gets set only after its value is read, so a missing value still gives the existing error.

The order of checks matters. The windowed/fullscreen clash comes first. The headless conflict names the first display option given. --every needing --frames comes before the general desktop-only rule, so its message is the more specific one. Tests should pin each message. They should also show that --help and --version still pass with these conflicts present, and that a plain headless run with --frames and --every still parses.